When the axial force needs a steel ratio above the maximum allowed, for example with a very weak concrete, column pre-sizing walks through every bar arrangement pointlessly and can run for hours. Such a trial section should be abandoned quickly and the next size tried.

In DimensionaPilar each trial section computes rhoMin, the least steel ratio the force demands, and rhoMax, and turns them into TLimitesArmadura limites. Then it loops over kBitolasDoPilar and over the bar counts looking for an arrangement. When rhoMin exceeds rhoMax the window of acceptable steel areas is empty, so no arrangement can qualify. The loop still enumerates every diameter and count before giving up, and with very weak concrete that repeats over many section sizes. I want to detect the empty window once, before the search, and leave the diameter loop immediately so the trial moves on to the next size.

I compare with the same kTol the rest of the loop uses, so ratios that only touch within tolerance are still searched. I break at the top of the loop instead of wrapping the loop in an if, which keeps the markers and refinou untouched. refinou stays false, so whatever follows probably handles it like any other failed trial, but that still needs a look. A test should use a concrete weak enough that rhoMin exceeds rhoMax at small sizes. It should check that the call returns promptly with a larger section, and that normal cases give unchanged results.